Today the task queue runs a fixed number of tasks at once, and users cannot change it. I want a setting for how many conversions may run at the same time, as a whole number from 1 to 8 with a default of 2. It should be saved with the other settings and take effect at once. When a task finishes, a desktop notice should say so, because the window is often hidden behind others.

The app header describes GetConfig as returning four user settings, and SaveConfig as setting one text key and saving it. The manager's state has a single `running` flag, so only one task runs at a time. I am replacing that flag with a limit, a count of active runs and a waiting list. In this header I update the contract comments: "maxRunning" is a number, whole values 1..8 are accepted, anything else is refused before saving, and an accepted value is applied to the queue right away. The page sends the value as text, so SaveConfig parses it first and fails without touching the file. The config reader must never let a bad stored value reset the other settings. It clamps out-of-range numbers and keeps the current value for anything else, with a log line in each case.

For the end-of-task notice I add an EndNotices member, held through a shared_ptr. The manager's event callback captures that pointer, and runs may call the callback after App is gone. It has its own locks, since the callback runs under the manager's lock. Tests should cover the config cases: absent, null, the bounds, clamped values, and strings, fractions or huge numbers, which keep the current value.